The headless runner cannot play back or record RZX input recordings from the command line. Users want to replay a recording and capture a new one, using --play-rzx FILE and --record-rzx FILE, so runs can be reproduced and checked for frames that overrun their recorded fetch count.

The load sequence is a fixed table of steps, each taking the run options. In order, it loads the language, starts the processor, builds the model, loads a snapshot, inserts a disk, checks the hard disk, starts audio and inserts a tape. Nothing in it opens an RZX file. The main program is about to report overruns and call FinishRunRecording, so a matching start step has to live in this table, declared in the Recording header. I place StartRunRecording right after InsertRunDisk. By then the model is built and any snapshot is loaded, so playback or recording begins from the right machine state. It also comes before audio starts and before the tape goes in. I keep the table approach and do not special-case recording in main, which keeps every load step uniform.

The step should do nothing when neither option is given. It should refuse a bad file with the usual exit code 2. A test should pin down the order of steps: a recording played over a loaded snapshot should replay to the same screen. It should also check that an overrun exits with code 3.